"Copy Existing" copying one library folder into another has two gaps. If the destination already holds its own render of a different edit or chop of a sample, the copied render replaces it and the old render is lost. And if the copy stops while it is putting the two lists (the library manifest and the bridge metadata) in place, the destination can end up with one copied list beside one of its own, which describes neither library. The wanted outcome: the destination's own render is kept beside it, and after an interrupted copy both lists are the copied ones or both are the destination's.

Right now `copySteps` queues a render whose bytes differ from the destination's as a waiting step. It carries a `waits` flag, and it goes to the pending edited or chop URL. Once the lists name it, it takes the place of whatever render the destination has. Nothing keeps the destination's own render of another edit first. The lists come last and are replaced one at a time, so a crash between the manifest and the metadata leaves a mixed pair. Either case can leave the user's files inconsistent or missing, with no way back.

I'll replace `waits` in `CopyStep` with a `replaces` path, the destination file that gets kept beside it when it exists, plus an `isList` flag. A small `render` lambda removes the duplicated edit and chop branches. For the lists, renaming two files into place can't be made atomic as a pair, so I'll add a journal. Each copied list is written under a hidden name ending in ".copied". Once both are whole, an empty ".vellumtide-copied-lists" marker is written, and then the lists are renamed into place. A new `finishCopiedLists()` runs before the lists are read. If the marker exists, it finishes the renames. If not, it drops the ".copied" files. Either way it removes every leftover, including the marker. The destination's own list is still kept as "library.before-copy-<time>.json" when it differs.

The test needs to check two things. First, exactly one file named "<id>.before-copy-…" in the edited directory holds the old edit. Second, for both cases, with and without the marker, the lists end up all copied or all original, and no ".copied" file or marker remains. The controller tests around damaged lists probably need a look too, since reading order changes. It is also still unclear whether kept renders are removed when the copy fails.